When another program holds the database locked, refreshing an open trend window wipes its loaded trend and shows "No data" until the window is reopened. The editor's closing asks every trend window to refresh, so this happens in normal use. A refresh that hits a lock should leave the trend shown as it was. Once the lock is gone, the next refresh should read the database normally.

Today RefreshTREND clears trendLoaded first and then reads the direction through the trend source. If ReadTrendData fails, found stays false and the rest of the method probably treats the direction as empty. When the failure is only a lock held by another program, nothing is actually known about the direction, so throwing away the shown state is wrong. To tell a lock apart from a missing direction, the source interface gets a virtual query, lastReadLocked(), which defaults to false. The main-connection source answers it from the connection's lastErrorIsLocked. At the start of the refresh I keep a copy of state and whether the trend was loaded. If the read failed, something was loaded before, and the source reports a lock, I restore the copy, set trendLoaded back to true and return early. That early return also skips the hidden-mode controls and the redraw.

The wasLoaded condition matters. A window that had nothing loaded still falls through to the ordinary no-data path. The test should lower the busy timeout and lock the file from outside. It then checks that after a refresh the title is unchanged, the picture stays visible, TrendLoaded is still true and OverallCount is unchanged. Finally it releases the lock, adds a measurement, refreshes, and checks that the new count is read.